Transfer history calls on the log service throw an exception when the history file is damaged or the support directory cannot be written. Every caller must remember to catch it, and a missed catch can take down a transfer or the UI. Reading and recording history should hand back an ordinary result instead, one that says whether it worked and, if not, what kind of failure it was: damaged content or an I/O problem. A damaged history must still be left exactly as it is on disk, and no stray files may be created.

Today `getTransferHistory()` returns the list directly, and `addToTransferHistory()` returns nothing. Both throw `LogError` when the history file cannot be parsed or the support directory is blocked by a plain file. The tests confirm this with `EXPECT_THROW(..., LogError)`. The rest of the service works the same way. `writeToLog`, `clearLog` and `openLog()` throw too, and the destructor wraps `flushTelemetry()` in a try/catch that prints "TELEMETRY ERROR". So every boundary where this service is used has to know to catch. The callers also cannot tell a corrupt file from a disk problem, because the exception carries only a message.

I want the public surface of `LogService` to be noexcept and value-returning. Calls that produce data, such as `getTransferHistory()` and `openLog()`, return an outcome holding either the value or an error. Calls that only act, such as `addToTransferHistory`, `writeToLog` and `clearLog`, return a `LogResult` that converts to bool and carries `kind` and `message`. `LogError` itself gains a `LogErrorKind` (`Damaged`, `Io`, `Header`), so the internals keep throwing as they do now. A single `resultOf` turns any caught exception into a result: `LogError` keeps its own kind, `std::bad_alloc` becomes `Io`, any other `std::exception` becomes `Damaged`, and anything unknown becomes `Damaged` as well. A small `guarded` helper wraps the void calls.

I considered two other routes. One is to keep throwing and wrap each caller; that spreads the same try/catch everywhere. The other is the `QString* error` out-parameter style the receiver's `beginFile`/`writeChunk` use. That style is being moved to returned results too, so one result shape across the code is better than two. Keeping exceptions inside the service and converting only at the public edge means the parsing and I/O helpers need no change beyond tagging a kind. For `openLog`, I split out a throwing `createLog()` that `appendToLog` uses internally. The public `openLog()` wraps it, and `openLog(bool)` becomes noexcept, returning nullopt on failure.

Several edge cases have to keep their current behaviour. An empty history file reads as an empty list and then accepts a recording; it is not `Damaged`. Extra members in an entry are still tolerated. When the history is unreadable, both reading and recording fail with `Damaged`, the file's bytes stay as they were, and no other telemetry file appears. A blocked support directory gives `Io` for both calls. In deferred mode, readers still see pending entries. Recordings against a damaged file each report `Damaged`, and `endDeferredWrites()` then succeeds, since nothing became dirty and the file stays "not json".

The other test files need the same shift: `.value()` on successful reads, `.kind` checks where there were `EXPECT_THROW`s, and the header-failure case expecting `LogErrorKind::Header` with the original "short version" text kept in the message. I am also adding a `report(source, message)` convenience that logs without handing back a result, so its own failure stays inside. The destructor then simply checks the flush result. Callers elsewhere in the project that currently catch `LogError` probably need to read the result instead, and I still need to look over them.

The tests should pin the exact kind, not just that the call failed, because telling damage apart from I/O is the point. For the history, they should check that the damaged content is byte-for-byte unchanged and that `telemetryFiles()` is still only `history.clog`. The ordering, in-place replacement and non-ASCII round-trip tests stay as they are, only unwrapping with `.value()`.